The test and benchmark sources do not match the project's formatter style. Some long assertions and initialiser lists run past the column limit, while others are wrapped where a single line would fit. Adjacent string literals split only to end a hex escape, as in "\x93" "best\x94", sit on one line instead of where the formatter puts them. As a result, running the formatter over the tree gives unrelated churn that shows up in every later review. The sources should be brought into a state the formatter leaves alone, with no change to what any test checks.

In this Word document test file, three spots disagree with the formatter. The first is the EXPECT_NE that searches for the Windows-1252 "Café naïve résumé" sentence with its trailing "<< text". The second is the std::u16string holding cells, nested fields, a line break and a picture mark, built from five adjacent u"" literals. The third is the ReadFromMemory call whose literal u"alpha\x4E2D" u"beta \x20AC\r" is split. All three keep adjacent literals on one line, and some go past the column limit. The formatter breaks a line between adjacent string literals and then aligns the pieces, so each of these gets rewritten.

The literals have to stay split exactly where they are. The split is what ends a hex escape: "\x93" followed by "best" must not merge into one literal, because the escape would swallow the hex digit 'b' and become a different character. The same applies to "\x14" before "9", to "\x07" before "b", and to "\x4E2D" before "beta". So I only move line breaks and indentation. No literal is joined, and no escape is rewritten, for example as an octal or universal escape. I also don't add clang-format off guards, because the point is that the formatter's own output becomes the stable form. Other test files and the benchmark get the same treatment: word tables, char-table checks, scanner tests, print checks and a layering check that now fits on one line.

No behaviour should change. The proof is that every existing test still passes with identical expectations, and that running the formatter again produces nothing. The concatenated byte sequences, such as the u16 text with \x07, \x13, \x14, \x15, \x0B and \x01, must compare equal to what they were before the rewrap.